Files can be renamed by text, regex, case, Hangul fixes and so on, but not by what a file knows about itself. People with photos from several cameras want names like the date taken (for example 20240501_153012.JPG). People with music want "artist - title". Today they must do this by hand or in another tool. We want a rename command, under the more-tools menu, that builds new names from a template filled with a file's own information: date taken, camera, and music tags. It should have a tooltip giving example templates. Files that lack the information should be left alone and flagged as a hint, not as an error.

This file holds the command table. kCommands maps each command ID to its Korean label, its requirement (R::Rows), its toggle kind (T::None), a script name and a handler. kToolTips gives the hover text. kToolsMenu and kMoreToolsMenu fix the menu order. The existing extra tools all sit in kMoreToolsMenu: regex replace, change case, NFC composition, broken-Hangul fix, Hanja to Hangul, romanize, and then the preset items after a separator. A new command therefore has to appear in the same three places, or it will have no label, no tooltip and no menu entry.

The work itself happens elsewhere. There is a template dialog and plan, and an OnNameFromInfo handler that I will declare in a new InfoNaming.h. Here I only need to include that header and register ID_NAME_FROM_INFO. It acts on rows like its neighbours, so R::Rows with T::None fits. I am using "name-from-info" as the script name, in line with the hyphenated names around it. I could have reused the regex replace path with some extra placeholders. But templates need a dialog with a live preview and a time-shift option, and that is a different flow, so a separate command is the cleaner choice.

On placement, I put it right after compose-nfc and before fix-broken-hangul. That keeps the general name-building tools ahead of the Hangul repair tools. The 0 separator must still come before ID_SAVE_PRESET and ID_APPLY_PRESET. After reflowing the array I have to check that the order is regex, case, NFC, info, broken Hangul, Hanja, romanize, separator, save preset, apply preset, with nothing dropped.

The tooltip should show real syntax, because users must type the placeholder names themselves. So it names {찍은날짜:yyyyMMdd_HHmmss} and {아티스트} - {제목} as examples. Those placeholder names have to match what the template parser accepts. I still need to check that in the plan code.

The window test should cover several things. JPEG and PNG files are dropped, and one JPEG shares its stem with a CR2 so the pair takes the same date. The template is answered with a shift of +1:00, and ID_NAME_FROM_INFO is run. The new names should follow from the shifted dates. The PNG has no information, so it keeps its name and shows in the status line as 정보 없음 1개, with a tint and a tooltip. Applying the renames should still go ahead. Running ID_RESTORE_NAMES should clear the hint. A second test should check that the dialog preview follows the typed template.